Today there is no way to test how jobs behave when a read, write, open, create, rewind or close fails. A real disk fault can't be produced on demand, so those error paths go untested. Two of them are probably wrong. After a read error, the line reader forgets the error on rewind, so a second pass can see more of the file than the first did. A script whose read fails partway through simply stops short, and the job still reports success. Tests need to be able to make any of these host file calls fail, with a chosen error number, as if the system had refused it.

Every host file call in this platform layer goes straight to the system. That covers host_open_read, host_create_text, host_read, host_write, host_rewind and host_close, on both the Windows branch (_open, _read, _lseeki64, _close) and the POSIX branch (open, read with an EINTR retry, lseek, close). Nothing sits in between, so a test has no way to make one of them fail. The error handling above them is therefore never exercised, and I suspect at least the line reader and the script runner handle failure badly.

I want one seam per call, kept in this file. A test installs a plain function pointer through set_host_call_hook. Before each call runs, the hook sees which call it is, plus the path for opens and creates (fd -1) or the descriptor for the rest (path nullptr). A nonzero answer is the errno the call fails with. A small helper in an anonymous namespace checks the pointer, sets errno when the answer is nonzero, and returns it. With the pointer null, which is the default and all production code, it costs one comparison. I prefer this to mocking at the InputFile level or swapping in fake descriptors, because the real callers then run unchanged, and both platform branches share one injection point.

Close needs its own care. If the injection just returned false, the descriptor would leak. A caller retrying the close would also be wrong on POSIX, where the number may already belong to another file by then. So host_close always makes the real close first. It then sets errno to the injected error again, since the real close may have overwritten it, and reports success only when both the close succeeded and nothing was injected. The other calls can return early, -1 or false, without touching the system. An injected read therefore consumes nothing, which is fine. The hook has to be consulted before the EINTR loop in read and write, not inside it, so that one injected failure counts as a single call.

The callers need changes too. The input reader now tracks an offset and, after a failed read, an ends_at limit. fill caps each read so it never goes past that limit. rewind_input no longer clears failed, and it resets offset to zero. This way a later pass stops exactly where the error happened. open_source resets both fields for a new file. The script runner has to notice script.failed both inside and after its read loop. When it does, it should give up the way an unopenable script does, rather than run the lines it got and report "done".

There are some edge cases. ends_at can equal offset, which leaves no room to read; that case must read nothing and count as an end, not call host_read with zero bytes. ends_at starts at UINT64_MAX, so the subtraction ends_at minus offset cannot wrap. The hook is a global and is not thread-safe. That is acceptable for single-threaded tests, but every test must reset it to nullptr afterwards.

The test I want builds a file of just over 200000 bytes and fails the second kRead with EIO. It then reads the file over two passes, each starting with a rewind. It should check that the first pass matches the first 64 KiB of the file, that the line cut by the error can come back at most one byte longer, with a line feed added, that the second pass is identical to the first, and that failed stays set.